Our UTF-8 decoding here does not split malformed input the way Windows does. Today a whole overlong, surrogate or out-of-range sequence becomes one unknown character. Windows stops at the first byte after which no well-formed character could follow, and reads the bytes after it afresh. The number of '?' characters we produce should match Windows, so answers compare equal on such input.

Right now `decodeUtf8` takes every continuation byte up to the count the lead announces. Only then does it check the finished value against `smallest`, 0x10FFFF and the surrogate range. So a sequence like E0 80 80 or ED A0 80 is swallowed whole as a single '?'. Windows rejects such a sequence as soon as the byte after the lead rules it out, and treats the later bytes as new input. That gives more unknown characters than we produce. A sequence cut short by a byte that continues nothing is already one '?', and that stays so.

My plan is to check after each continuation byte. I take the bytes so far and work out the smallest and largest value they can still become: shift the partial value by six bits for each byte still to come, then fill those bits with ones. If that whole range falls below `smallest`, above 0x10FFFF, or inside D800–DFFF, I stop and emit one '?'. The bytes read so far are consumed.

The converter elsewhere probably keeps a table of allowed second bytes for each lead. I would rather derive the bounds from the value here, so the two methods check each other instead of repeating one table. In practice the test only ever fires on the first continuation byte. For a two-byte lead with nothing left to read, the range is just the value itself, so C0 80 is still one '?' covering both bytes.

Tests should cover E0 80 80, ED A0 80 and F4 90 80 80, each splitting after the second byte. They should also check that a valid four-byte character still gives "??", and that truncated sequences are unchanged.